The JSON reader sorts a number beyond the range of a double into "too small" or "too large" by the wrong test. A huge value written with a negative exponent, such as a 1 followed by 400 zeros and then "e-3", is silently read as zero. A tiny value with no exponent at all, such as "0." followed by 400 zeros and then a 1, is refused as "number out of range". The decision should follow the size of the value, whatever the exponent's sign: values too small for a double become zero (with their sign), and values too large are refused.

Today `Reader::parse_number` scans the number's text, hands the whole slice to `std::from_chars`, and when that reports `result_out_of_range` it looks for an 'e' or 'E' and checks whether a '-' follows. A negative exponent means "underflow, make it zero". Anything else means "overflow, fail". The shortcut holds only when the mantissa is of modest size. Many integer digits can outweigh a negative exponent, and many leading fractional zeros can make a value tiny with no exponent at all. Both cases come out backwards. Whether the value is at least 1 is what separates the two: a value that is out of range and at least 1 can only be an overflow, and one below 1 can only be an underflow.

So while scanning I want the decimal position of the leading significant digit, which I'll call `lead`, so that before the exponent is applied the value lies in [10^lead, 10^(lead+1)). The first integer digit starts `lead` at 0, and each further integer digit adds one. If the integer part is "0", I watch the fraction: the first nonzero digit at fractional position i sets `lead` to -i. A `zero` flag records whether any significant digit has appeared yet. I also read the exponent's value and sign as I scan, rather than re-scanning the text afterwards. The rule then becomes: not zero and `lead + exp >= 0` means refuse with "number out of range", otherwise give 0.0 or -0.0 by the sign, as the code already does.

The exponent can have arbitrarily many digits, as in "1e99999999999999999999999999", so it must not overflow an int64. I let it saturate: I keep multiplying only while it is below a cap of 2^40 and ignore further digits. Past the double range only the sign and the rough size matter, and `lead` is bounded by the text length, so the sum still lands on the right side of zero. Parsing the exponent digit by digit means the "no digit after e/sign" check has to peek first. It still advances one character before failing, so the error column stays where it was.

There are edge cases to keep in mind. An all-zero number such as "0.000" never sets `zero` to false. That doesn't matter, because `from_chars` never reports it as out of range. Negative numbers are handled because `start` already covers the '-', and the sign only picks between 0.0 and -0.0. Values near the edges, like "2e-324" and "1.7976931348623159e308", go through the same rule: the first has `lead + exp` below zero and the second is well above. I'm also letting the formatter reflow the file, which touches the case labels, the includes and a few one-line functions. It shouldn't change behaviour.

The test helper that compares the stores against nlohmann currently excuses every out_of_range refusal. With this fix the store refuses a too-large number wherever it stands and reads a too-small one as zero. That matches nlohmann's own acceptance, so the helper can probably become a plain `accept` check, plus a separate check for the case where the store refuses a range that nlohmann reads whole. Other callers of that helper still need a look.

A test should pin down each quadrant. A huge mantissa with a small negative exponent is refused, with either sign. A long leading-zero fraction with no exponent reads as 0.0, or as -0.0 with a minus sign, and the test should check the sign bit. Mantissa and exponent that cancel, such as 400 zeros with "e-400" giving 1.0, or a tiny fraction with "e400" giving 0.1, must come out exact. Plain "1e400" and "1e-400", the denormal edge, just past DBL_MAX, and an absurdly long exponent round it out.